The extract window's tests re-check rules that other parts own: the exact dialog filter strings, the node count in the summary, how many variables the combo offers, the range messages, which file format each filter and name pair gives, the curve names and points of a chart, the frame title, and whether a failed save is remembered. When one of those rules changes, the window tests break along with the tests that really own the rule. The window tests should check only that the window passes the user's choices on and shows the answers it gets back.

Today the ExtractWindow fixture records the filter string handed to both the open and the save dialog, and the tests compare those strings exactly. OpeningFillsSummaryTimesAndVariables also checks that lblNodes reads "20" and that cboVariables holds 5 entries. ChartDrawsTheSelectionAndSavesIt checks the fraVectors group box title, the first series' name, and the x values of its points. SaveWritesTheFormatOfTheChosenFilter runs four filter and name pairs. That is a second copy of the format rule, which probably sits with SheetFormatChoice and its own tests. The same kind of duplication is being cut from the export command and layout tests, so the window tests should follow suit.

What I want to keep is proof that each input crosses the boundary. For opening, I keep the listing path, the analysis label, the Beams and Shells greying, the times list, and the Save state. I drop the exact node and variable counts and check instead that cboVariables becomes enabled alongside lstAvailable and fraTime. Once the filter comparisons go, the openFilter and saveFilter members have no use, so the dialog lambdas should take the filter as an unnamed parameter. The QGroupBox include also goes once the title check does.

For the format test, I reduce the cases to two, chosen so that each input alone would give xls. The first is the CSV filter with a name that has no extension. The second is the Excel File filter with a name ending in .csv. Both must still produce "Variable," at the start of the file. Together they show that the selected filter and the typed name both reach the choice. The xlsx case and the All Files case only re-prove the rule itself.

The Save tip test, SaveTipSaysWhySaveIsOff, folds into NothingToSaveOrDrawIsExplained. Both are about explaining why nothing would be saved: one through the tooltip while choices are refused, the other through a message before any file dialog. Inside the merged test I set txtVectors1 to "1e400", check that Save is disabled, and check that the tip reads "Nothing to save: To must lie in 1..20 (Nodes).". I then set it back to "20", probably the default, so the rest of the test starts as it did before. The Eigen Values check, that switching clears and disables txtVectors0, is a session rule, so it goes.

In the chart test I keep the four series and check that the first series has three points, matching the three dropped times. That shows the chosen beams and times reached the curves, and a comment points to CurvesOfExtraction for the content. In FoldersSurviveARestart I drop the second save to a path under /proc. Whether a failed save is remembered is a separate concern from folders surviving a restart, and it depends on the machine's filesystem.

Alongside this, the export command tests lose their plot and defaults cases, plus most of the range-error rows. The layout tests lose their cell-by-cell sheets and now point to real-reader checks instead. The extraction test gains an Eigen Values case and a two-dimensional Beam Bending Moment case, reopening the listing only when ndim changes. I still need to confirm that the session and reader tests really cover what the window tests give up, especially the tooltip's message texts and the filter strings.